Loading and saving the text files currently report problems through two separate result types. Loads use one with its own status enum, saves use another with its own status enum. The shared meanings are spread across both, and a single `OutOfRange` status covers both a bad personal target and a missing diary entry number. Callers and tests have to know which type each operation returns. I want one failure description shared by every load and save. It should carry a clear fault kind, the file involved, the system error behind a read or write failure, and any offending detail such as a character. That way all callers can handle errors the same way.

Right now `readPersonalData` returns a `LoadResult` whose `status` is checked against `LoadResult::Status::ReadFailed`, with a human-readable `reason` string and a `file`. `savePersonalData` returns a `SaveResult` with its own `Status` (`OutOfRange`, `HoldsQuote`, `Unencodable`, `WriteFailed`, `TableFull`, `Unplaced`, `MissingText`…) and a `character` field. The diary book, artist catalogue and song catalogue follow the same split. Because of that, one overloaded `OutOfRange` means "target points out of range" for personal data and "no entry with that number" for the diary.

I am folding both into a single `textfile::Failure` with a `textfile::Fault` enum. The overloaded value gets two explicit names, `TargetOutOfRange` and `NoSuchEntry`. `character` becomes a more general `detail`. Instead of a prebuilt `reason` text, a read or write failure keeps the underlying `error` code, so the message can be composed wherever it is shown. `file` stays. `ok()` presumably remains, since load calls still use it as a success check.

The personal-data tests need updating. For the unreadable folder case, assert `fault == ReadFailed`, a nonzero `error`, the file name, and that `data` is left untouched. The input-problem table should map `PersonalInputProblem` values to the new faults, with `detail` matching the offending character and no file written. The diary, artist and song tests need the same treatment, including `NoSuchEntry` for entry numbers 0 and 3. The UI code that formats these results probably needs a look too, since it loses the `reason` string.